The command-line tool sources do not match the project's formatter style. Several files keep single-line if/else chains and hand-wrapped argument and initializer lists that the formatter would lay out differently. Bring them in line so that running the formatter changes nothing and later changes show only real edits.

In runShineDown the --model string is mapped to a CurveModel through an if/else-if chain where each branch sits on the same line as its condition: "single", "double" and "stretched" go to the exponential variants, and anything else returns fail with the German message. The logic is correct. Only the layout breaks the formatter's rule, which puts each controlled statement on its own indented line without adding braces. parseGrowthModel in another file has the same pattern, and finishCalculation, the printf call and the map initializer list in growthMapFiles are wrapped differently from what the formatter produces.

I am reformatting these spots rather than turning off formatting for them, so the whole code base stays under one style. Branch order, string comparisons and the error text stay exactly as they are. A behavioural test has nothing new to check. The useful check is that the formatter, run in check mode, reports no further differences and that existing tests for option parsing still pass.